The tray label's width guide is derived from the label text, so its figures copy the current digit counts (for example "CPU 00.0% | 0:00"). When a figure grows, say CPU goes from 9.0% to 12.3%, the guide changes and the panel item resizes. The guide should stay fixed while the figures move and be wide enough for any title built from the same parts.

Right now StatusNotifierItem::setTitle builds guide_ by calling StatusItemComposer::labelGuide on the trimmed label text. That function turns each digit of the current text into a zero, so the guide follows the live digit count: "CPU 9.0%" gives "CPU 0.0%" and "CPU 12.3%" gives "CPU 00.0%". Each time a figure gains a digit, XAyatanaNewLabel reports a new guide and the host lays the item out again. A guide derived from the text cannot fix this. It has to come from the composer, which knows the parts and how wide each figure can usually get. MenuBarTitle now carries a guide, so I read title.guide and trim it the same way as the label. I can then drop the include of StatusItemComposer.h.

StatusWindow should reuse the same guide as its minimum width. The guide only widens when a figure goes past its usual width. The bus test should expect the same guide in both label signals even though the CPU figure changes.